Editing accounts directly in the grid of the accounts dialog is unreliable. Pressing Enter to finish typing an account name should only end that cell edit. The dialog must stay open, the new name must reach the row, and the row must stay in edit mode until OK saves it. The name editor should not accept more than 60 characters, matching what the field can hold. When a row with bad input cannot be posted, clicking another row in the grid must not move the grid's cursor away. The user should get the error and stay on the row being fixed.

Today the dialog's existing test only covers the type and owner columns, which use drop-down lists. Plain text cells such as the account name go through the view's default line editor. Enter in that editor probably also reaches the dialog's default button, so the dialog can close or the edit can be lost. I need the cell editor to consume Return and commit its text into `AccountsTable`. The row should then be left in `RowState::Edit`, and only `BOKClick` should write it. While I'm in the delegate, the line editor should get a maximum length of 60 so users cannot type more than the field takes.

The second problem is cursor sync. When a row fails validation, `t.setCurrentRow(0)` already returns false, so the table itself stays put. Clicking in the grid is a different path, though: `Grid->setCurrentIndex` changes the view's current index directly. If the table refuses, the view still shows the other row selected while the model sits on the invalid one. I want the grid's row-change handling to ask the table to move. When that fails, it should put the view's current index back on the table's current row. Doing it this way, rather than blocking selection in the view, keeps the table as the one place that decides whether a row may be left. The restore probably needs to be queued or guarded so that putting the index back does not re-enter the handler and post again.

One edge case is the user-visible message count. The failed move triggers a post attempt, and that attempt reports the error. So I expect exactly one more message than before, which means the expected count in the bad-input test goes from `before + 4` to `before + 5`. The restore itself must not add a sixth message. Other checks in that test already cover the rest: the state stays Insert, the current row is unchanged, and the typed name is kept.

The tests should pin down several things. The line editor exists and has a max length of 60. Return leaves the dialog visible. The name value updates in the table and the state is Edit. After OK, the committed database row has the new name along with the owner change. For the bad-input case, the grid's current row after a refused move, once events are processed, must equal the invalid row. The message count must grow by exactly one.